The plain-HTTP benchmark has no case for the cost of building a fresh library connection object for every request. It also cannot show what the transport's connection pool saves when each new object can take over the connection the previous one left behind. The HTTPS benchmark is getting the same pair of cases (without pool and with pool). Add both cases for plain HTTP too, with a connect and one 1 KiB GET per object, so the two transports can be compared side by side.

Today this file times only long-lived clients. The library, raw libcurl, cpp-httplib and curlpp each reuse one connection across iterations, and the exchange-log and memory cases do the same. Nothing measures a new BenchConnection per iteration. The HTTPS benchmark already has an https_new_object/lib loop, and it is being reworked into a shared vsbench::NewObjectRequests helper. That helper takes a pooled flag and a pass function. It turns the pool on through a scoped PoolSwitch around JXLibCurl::EnableConnectionPool and DisableConnectionPool, and it runs one pass before the timed loop. So I write a LibNewObjectPass here and register /lib and /lib_pooled, instead of copying the loop.

The pass builds BenchConnection(false), connects to 127.0.0.1 without TLS, and GETs kGet1k.resource. I mark it noinline so the per-object work shows as its own frame and the compiler does not fold it into the loop. The untimed warm-up pass matters for the pooled case: without it, the first timed iteration would pay a full connect, because nothing is parked yet. The switch turns the pool off again when the run ends, so later registrations such as the exchange-log cases probably still run without it. Since the enable and disable calls are process-wide, I should check that the other cases don't depend on pool state. I use 2 smoke iterations, matching the HTTPS new-object cases. A run should show that both variants finish without "request failed", that the response length matches kGet1k.expected, and that the pooled run is faster because it skips reconnects.